Two CD rack tests, the play-through one and the LCD-tick one, can no longer be kept as they are. The editor totals test is also being dropped. That leaves the shared fixture header declaring a play-until helper and a play-round helper that no remaining test uses. The header should declare only helpers that are still used, and its comments should describe them accurately.

The fixture header declares `play_round` and a templated `play_until`, which reruns `play_round` until a predicate holds or a round limit (default 200) runs out. `play_round` runs the fast engine for `audio::kEngineRate / 4` and then pumps the message loop. Only the play-through test called `play_until`, and that test is going away together with the tick test. Leaving the helpers in place would keep a template and its definition in the header with no callers, so I am removing them. The definition of `play_round` in the helpers source file and the `cd_dialogs.h` include that only the totals test needed go as well.

The comment on `grid_red_pixels` also claims it reports whether the cell is all black. The function returns just an int count, so I am rewording the comment to say it counts the red pixels of the highlighted track entry. After this, I still need to check that no other test file calls either helper. No new test is needed; the remaining suite should simply build and pass.